Library::Load and Library::ScratchFile still report failure as a bool plus a caller-supplied error string, with ScratchFile also returning its path through an out-parameter. The rest of the host is moving to the outcome error types. These two should return their error, or the path, directly, so callers stop juggling shared error strings.

Today Load returns false and fills a std::string& when the private settings cannot be written, the library is missing, dlopen fails, or exports are absent. ScratchFile writes the path into an out-parameter and sets the error string when mkdtemp fails. Callers declare a spare std::string, and the child runner and the benchmark chain calls with ||. Since LoadScenario is becoming outcome::Expected as well, that chaining stops working. I will make Load return outcome::Error, with Success at the end, and make ScratchFile return outcome::Expected<std::filesystem::path>. Every message text stays as it is.

The header needs outcome/outcome.h. Each caller of these two methods has to be updated. Callers that used || should test Load and LoadScenario separately and report through error.Message() or GetError().Message(). Other callers of ScratchFile probably exist and still need a look. The scratch folder keeps being made on first use, and SetScratchForSignals is still called before the path is returned. A test should pin down that a missing library gives "library not found: " followed by the path, that a successful load yields Success, and that two ScratchFile calls return paths in the same folder.